Adding your own design from the class window converts the chosen file inside the window's own process, and the window waits until the conversion ends. A heavy or broken design can freeze the window for as long as the conversion takes, or bring it down completely, and it never hits the limits the command-line tool enforces. The conversion should run outside the window with those same limits. The window should stay responsive meanwhile. A refused design should be reported with the file and the reason, leaving the gallery, the template catalogue and the pages as they were. If the converter cannot be started, the message should name it.

Right now `ClassWindow::addOwnTemplate` asks for a path, remembers the folder, and calls `wzory::addDesign` synchronously with `Containment::InProcess`. Any `std::exception` is turned into a "path: reason" error. That means the event loop is blocked for the whole conversion, and a design that runs away with memory or CPU takes the class window down with it. The `Containment::Child` path already exists and wraps the work in `importContained`. So the library knows how to contain a design, but the window deliberately skips that.

Inside the GUI, the right way to contain it is to run the `dyplom-wzory` program as a child process and get the result back asynchronously. Calling `importContained` from the window would still block the UI thread. Moving it onto the `TaskRunner` would keep the window responsive but still share one address space. I'll add a small `DesignImport` object owned by the window. It has `start(path, folder)`, a `running()` query, a settable `program` path and a `finished(number, error)` signal, and `ClassWindow::designAdded` handles that signal. When `start` succeeds the add button is disabled, and `designAdded` enables it again, so a second import can't overlap the first. With no caller left for the in-process branch, `addDesign` can drop its `Containment` parameter and always use `importContained`. The window then no longer needs `ImportError.h` or `Run.h`. Other callers of `addDesign` still need a look so they stop passing that argument.

Edge cases. The child can be stopped by its limits, and the message must then carry the design path and the reason. The test expects it to start with the path followed by ": przerwano" and to mention "limit czasu". Those wordings have to come from wherever the child's exit is interpreted, and I should check that this matches what the containment code produces. The program may also fail to start at all. `start` can fail immediately or report through `finished`, but either way the user should see an error that names `dyplom-wzory`, and `running()` must be false afterwards. A failed import must not leave a half-written template in the `Wzory` folder or change the pages.

For the tests, the window fixture points `designImport().program` at the built binary through `DYPLOM_BINARY_DIR`. The existing add-template test now has to check that an import is running right after the click, then wait for it to finish before checking the gallery, the template number and the icon. A new test sets `DYPLOM_WZORY_CPU_S` to 0 just for the launch, so the child presumably reads it as its CPU limit. It then pins down that exactly one error appears with the expected prefix and reason, and that the gallery count, the number of files in `Wzory` and the six pages are unchanged. It finishes by pointing `program` at a nonexistent path and checking that the button works again, a second error names the program, and nothing is left running.

The waits use generous timeouts because the timing of starting a child process is outside the test's control.